The burn flow in VXBurn has no tests that drive a real burn from start to finish. The test support header can capture log lines and make temporary folders. It cannot watch the process-wide notification center, bring a scriptable recorder online for a test, script the setup and progress panels, or wait on the main run loop. As a result, nothing checks which log lines a burn writes, whether BurnSucceed or BurnFailed is posted exactly once with the right object, or whether one test's recorder and notices leak into the next. The shared test support should cover these needs so burn-session tests can be written.

Today the support header offers only LogCapture and TempDir. A test that wants to exercise VXBurn::burnLayout needs several more things. It needs a recorder that the setup panel can pick. It needs an answerer that confirms or cancels the panels. It needs a way to see the BurnSucceed and BurnFailed notices, and a way to spin the main run loop until the progress panel has closed. Each test could wire this up itself, but the teardown rules are fiddly, so I want them written once in the shared support.

I am adding small RAII helpers, following the shape LogCapture and TempDir already use: the constructor sets up, the destructor undoes, and, in NoticeLog and ScopedRecorder, copying is deleted. NoticeLog registers this object as the observer for each given name on NotificationCenter::defaultCenter(). For each notice it records the name, the object, and whether userInfo was present. It removes itself as observer in its destructor. A mutex guards the entries because notices may come from other threads. ScopedRecorder creates a ScriptableRecorder, shortens its operation duration, and makes it appear. On destruction it makes the recorder disappear, waits for its operations, and runs the run loop until idle. That way anything its threads posted is delivered during this test and not the next one. ScopedAnswerer installs a ScriptedAnswerer and clears it with Panels::setAnswerer(nullptr). runUntil wraps RunLoop::current()->runUntil with a ten-second cap, so a hung burn fails the test instead of blocking forever.

The new declarations need the recorder, notification and answerer headers. I am putting those in a second namespace block after the existing classes, which keeps the old part of the header untouched apart from a formatting pass. In the same pass I am switching the access specifiers to sit at column zero, to match the project's formatting. The implementation file needs RunLoop.h and <algorithm> for count_if. ScopedRecorder builds its recorder with the "USB" interconnect. The medium defaults to a default-constructed ScriptedMedium, which is what ScriptedMedium::blankCDR returns.

The burn-session tests should pin down several things. A null layout logs "layout is nil", shows no setup panel and posts nothing. A cancelled setup panel changes nothing. A successful burn logs "Burn Begin", "Burn finished fine", "Sending BurnSucceed notification" and "Burn End" in that order. It also posts BurnSucceed exactly once, with the burn as its object and no userInfo. Failure cases should check the engine's error text and the file-removal behaviour.